When the user picks About, the main window stops while the splash window's About sequence runs, so the rest of the application cannot be used until it ends. The About box should show without blocking the window. Choosing About again while it is open should bring the existing box forward, not open a second one.

Today showAbout() calls runAbout(this, m_services.sound, mediaFolder()). From the header comment's wording ("runs the splash window's About sequence") and the new behaviour wanted, I take that to be a blocking call that holds the main window until the sequence ends. I want a non-blocking start that hands back the SplashWindow it opens. The window keeps a QPointer<SplashWindow> m_about to it. The box deletes itself when done, and QPointer nulls itself when that happens, so I do not need a close signal or any cleanup in the window. If m_about is still live when About is chosen again, I raise() it and return, so there is only ever one box. I add a SplashWindow forward declaration to the header and bring in QPointer.

The sound side is the part to watch. The About sequence's synchronous sound no longer runs inside a modal call, so a test needs a sound service whose synchronous sound lasts until the test lets it end, or until a later request ends it. The test should pin down several things: the window stays responsive while the About sound is held, and a second About raises the box and does not start a new one. It should also check which thread the sound requests come from. startAbout itself still needs writing alongside runAbout, and I should check whether runAbout has other callers.